The Win32 About dialog is tied to the Windows registry-and-shell layer. It builds a WindowsPlatform directly and routes every message through a callback that the dialog passes in. As a result the dialog cannot use a plain platform-services interface. The same About behaviour (start System Information, open the web page, report failures) should be reachable through one shared interface on each platform. The dialog should decide for itself how a failure is shown.

Today the dialog builds a platform::WindowsPlatform with a lambda that forwards each run::Message to showMessageBox. WindowsPlatform::showMessage runs the message through forms::titled before calling that lambda. The two buttons call the free functions platform::StartSysInfo and platform::Label2_Click, which report their failures as a side effect through that callback. The dialog therefore includes SystemInfoLauncher.h and WebLink.h and holds a concrete WindowsPlatform. I want the dialog to hold a std::unique_ptr<PlatformServices> from a factory, makeNativePlatform(m_dialog). It should call startSystemInfo() and openWebPage(address). Each returns an optional run::Message, and the dialog shows that message only when one is present. One small showFailure helper keeps the two button handlers symmetric.

This needs more than the dialog. WindowsPlatform loses its callback and its showMessage override. It implements the new members over StartSysInfo and openWebPageThroughShell, and it takes on the registry and shell calls through a separate RegistryAndShell base. The Linux side gets the same interface. The about-form include moves to ui/shared/forms. One thing needs a look: the old path applied forms::titled to every message, and the new path shows the returned message unchanged. Either the launchers must now fill in the title themselves or it gets lost. Tests should pin this down: a success returns nullopt and shows nothing, and each failure returns a message with the expected text, title and style.